The log-scale bar graph redraw benchmark only checks decades up to 10^12. A maximum of 10^16, or one near the top of the double range such as 10^300, is never measured. That leaves slowdowns in the minor grid at extreme ranges unseen. Cover those cases and state the cost expected for them.

BM_RedrawLogBarGraph draws bars at 1, 10, 100 and 10^e on a logarithmic axis with the default grid, where e is the benchmark argument. The comment says that past the decade table the minor lines and ticks are produced one decade at a time, nine per decade, so a redraw should cost about what a graph of small data does. The registered arguments go up to 12, so nothing checks that claim where values are huge. At e = 300 the pass draws roughly 2700 minor lines, which is nine per decade over about three hundred decades. That is many times the work of e = 12, so a flat small-data comparison no longer fits.

I'll register 16 and 300 as extra arguments rather than a separate benchmark, because the setup is the same and only the exponent changes. I'll also reword the comment to give rough budgets: within 2 ms up to 10^16, and within 20 ms at 10^300. Then a reader knows what counts as a regression. Before settling on those budgets I need to check that the log axis code handles 10^300 without overflow or special-case paths. The budgets are what the benchmark should pin down.